Path segments build their geometry into a graphics path, but every segment's AddToPath throws away the status that the path calls report. When an arc's coordinates are beyond what the path can take, or adding a line, Bezier, arc or rotation fails for any other reason, the caller never learns of it and goes on with a partial outline. The elliptic arc segment is the most involved case because it builds a temporary arc, rotates it and appends it. Each segment should report whether its geometry was actually added, so that callers can decide what to do with a failed shape.

TSVGPathEllipticArc::AddToPath is void today. It returns early when the start and end points coincide. It falls back to Path.AddLine when either radius is zero, or when the centre form gives non-finite values. Otherwise it builds a temporary path with AddArc, rotates it about the centre with RotateAt and appends it with AddPath. Every one of those calls returns a Status that the code ignores. So a failed AddArc or RotateAt goes unnoticed and still ends in AddPath. The other segment types (move, line, close, curve) have the same problem, and I am changing all of them to return Status together, so the base declaration probably needs to change too.

For the arc I return Ok on the coincident-point early exit, since skipping the segment is correct there and not an error. The line fallbacks return AddLine's result directly. If AddArc fails, its status comes back right away and nothing reaches the caller's path. The same goes for RotateAt. I hoist the matrix declaration above the arc call so the two checks read in order. I leave Transform's status deliberately ignored through IgnoreStatus. With finite inputs already checked and a valid matrix, I don't expect it to fail in a way that matters, and marking it explicitly keeps that a visible choice rather than an oversight. The final AddPath result is what the segment reports.

Callers that loop over segments need a look to decide whether a non-Ok status stops the path or drops it. The shape BuildPath methods move the same way: rect, line and ellipse drop FPath on failure, and polylines stop at the first bad point. Tests should pin down that an arc with zero radius still yields a line and Ok, that coincident endpoints give Ok and add nothing, and that a normal arc still returns Ok with the expected points.